In the text lists beside the card, any click on a ticked entry's words, and even moving through the list with the arrow keys, hides that text and waits for a click on the layout picture to place it again. Simply choosing an entry to rename it or to read its position therefore moves things on the card. Only a tick should change the card: it arms the placement, and an untick hides the text as one undo step. Choosing an entry should only fill the caption box and the position boxes. A tick made while texts are switched off should bring the whole text view back, not leave it half on. A save made while a placement waits, or while texts are off, should keep each text as the user meant it. Escape should call off a waiting placement.

Today everything hangs off the list's OnClick, in ListClicked. It decides whether to arm from GetChecked on the current index. A click anywhere on a ticked entry's row therefore arms its placement: ArmOrDisarm hides the text until the next click on the card. OnClick also fires when the selection moves by arrow keys. So reading an entry, or choosing it to edit its caption in the box above the list, takes the text off the card and leaves a placement waiting. An unticked entry gets an undo step, even when the click only chose it. The real trigger for changing the card is the mark itself, which the list reports through OnClickCheck. That covers a press on the mark and Space.

I'll split the handler in two. A shared ChooseEntry does what any choice needs: it sets the edit index before rewriting the box, copies the entry into the box, and keeps the grids' column titles and the title labels in step. ListChosen, wired to OnClick, only chooses the entry. If the chosen entry's text is visible, it fills the position boxes from it. If the text is hidden and is the BoxesItem, it forgets the framed item. Nothing on the card changes. ListChecked, wired to OnClickCheck, does the tick or untick. It first calls ChooseEntry as well, because arming disables the lists: after DropTextPlacement and the arm, the click's release may never reach OnClick, and Space sends no click at all. ArmOrDisarm now takes the index from the caller rather than reading it itself.

The view without texts needs care. The old path only flipped TextsShown and the menu caption. It left BText up with the wrong hint, and it applied only the clicked list's marks, so the other list's texts stayed hidden. I'll gather the whole exit into ShowTextsByMarks, which NShowTextClick reuses too. wasShown has to be read before that exit runs. Otherwise a text that was off only because of the view would look as if it had been shown all along, and the placement would treat it as already on the card. When TextsShown is false, wasShown is simply false. On an untick, if the hidden text is the framed item or the positioned item, the frame is dropped.

Going the other way, hiding texts while a placement waits must not leave that placement pending behind an empty view, so NShowTextClick calls CancelPlacement first. CancelPlacement is the same routine Escape uses in FormKeyDown. It restores the text and its print twin to their state before the tick, puts the list mark back, re-enables both lists, and resets the cursor and the status bar.

Saving needs its own rule, in TextKeptShown. A text waiting for placement is saved as it was before the tick. While texts are off, each slot is saved by its list mark, since the view hides texts only on screen. Otherwise a slot is saved as the card shows it. GatherTemplate passes this value into TextOf instead of reading GetVisible. Separately, PlaceItem should only autosize titles: a field's width has to hold every record's value, not only the one shown now.

Tests should pin several things. Clicking a mark arms the placement, and the undo case now clicks the mark of an unticked field, asserts that the placement is armed, and places the field with a click on the card. A click on the words alone should leave the card unchanged. Escape, pressed from the list, from a panel or from a position box, should end the placement with the item off the card and the tick removed. It should also re-enable both lists, reset the cursor and clear the status bar, and a later click on the card should place nothing.